When several programs open a new library at the same time, one of them can fail to open it with "database is locked". This happens while it switches the file to write-ahead logging and another opener holds the write lock. The open should wait for that other opener within the usual five-second limit and then succeed with the database in WAL mode. It should not fail at once.

open_database probably sets the journal mode to WAL right after opening the file, and it relies on a busy timeout of about five seconds to ride out contention. The trouble is that when another connection already holds a reserved or write lock on a file still in its old rollback journal mode, the switch cannot get the lock it needs. SQLite then reports SQLITE_BUSY directly without calling the busy handler, so the configured timeout never applies and the open fails immediately. The fix I have in mind is to retry the journal-mode pragma on SQLITE_BUSY, sleeping briefly between tries, until the same deadline the busy timeout uses has passed. I prefer that to simply raising the busy timeout, because the handler is never consulted on this path. Any other error should still fail at once, and after the deadline the lock error should surface as it does now.

The test needs a raw sqlite3 connection that creates a table and then holds BEGIN IMMEDIATE on the file. A thread commits after about 300 ms. open_database has to succeed, and pragma_journal_mode has to report wal, which shows the open waited rather than failing.